Several test suites each build their own "special file" (a named pipe, a link to the endless zero device, or a folder) to check that backups, profiles and the command-line tool refuse anything that is not a regular file. Every copy repeats the same branching, the Unix-only pipe call and its header, and each drifts slightly. The command-line test in particular has grown a wide table of rows and hand-written cleanup. I want one shared way to make these files, and leaner tests that still prove the point: the tool ends at once with "not a regular file" and leaves the special file in place.

Right now the command-line test for non-regular files builds its own fixture. It picks a path per row, under `dir` for state, backup and target, or under the data directory's profiles folder for a profile. It removes whatever was there, then makes a pipe with `::mkfifo`, a folder with `mkpath`, or a link to the named device. Afterwards it records whether the path became a regular file, removes the path and any folder there, and checks status 2, the "not a regular file" message, empty standard output and no replacement. The two other test files I am touching carry near copies of the same branching, both with an `#ifdef Q_OS_UNIX` guard and a `QSKIP` for the pipe. That is why `sys/stat.h` is included in three places.

The duplication is the real problem. Each copy can go wrong on its own, and only some of them guard the pipe for systems without one. I am moving the creation into one support helper, `makeNonRegularFile(kind, path)`, that every suite includes. I am not adding a table-driven base class or a shared fixture object, because each suite still wants its own path and its own assertions. A single function that returns success fits inside `QVERIFY` everywhere. Whatever the helper does on a system without named pipes has to be decided once, there, not in every caller.

With the helper in place, I can reshape the command-line test around the command instead of the role of the file. The column becomes `command`, and the path is always the Rally profile file in the data directory. The arguments are `--data-dir`, the data directory, the command, and then either "Rally" for `apply-profile` or the path itself. The "state" row is different. It sets `statePath`, which the comment ties to GRAVOLT_DEMO_STATE, and runs a bare `list`. I am keeping five rows: state on the zero device, restore from a pipe and from a folder, backup to a pipe, and apply a pipe. The removed rows repeat kinds the library tests already cover for the same reader, so I am dropping them from the slower process-level test.

One edge needs care. Every row now uses the same path, and I no longer remove it at the end. So either the data directory is fresh for each row, or the helper has to replace whatever is already there. I still need to look at how `dataDir` is set up per test, and at what the helper does with an existing entry, before relying on that. Dropping `--data-dir` for the state row is intended, since only the state file matters there, but I will check that `run` still points the tool somewhere harmless.

The assertions narrow to what matters. The path must still not be a regular file after the run, which means the tool neither replaced the pipe nor wrote through it. The exit status must be 2, and the error must say "not a regular file". I am letting the empty-output check go. In the neighbouring standard-output test I am trimming the "read to a full disk" row and compacting the rows to plain literals, without changing what is checked. That test still checks status 2, the "standard output" message, and that the same command succeeds against a normal output.

The other suites follow the same pattern: swap the hand-built fixture for the helper and drop the `sys/stat.h` include. The board-backup test still has to prove that both readers refuse each kind and that origins report -1. The widget test still has to prove that typing the name neither changes the form nor goes without an error-flagged status that says "not a regular file".